While object frames keep arriving, the history table does not reliably hold the user's place. When someone selects a row and scrolls partway down to inspect it, the next frame can move the selection off that object record, drop it, or lose the current column, and the scroll position may jump. This happens whether new objects are appended, earlier object groups grow, or old rows are trimmed at the row limit. The selection and current cell should stay on the same record, wherever it moves, and the scroll offset should stay put.

The model keeps rows grouped by object id, so with forty frames of objects 1 to 5 there are five contiguous groups of forty rows. A new frame does not just append. It adds one row inside each group that has a detection, appends groups for new ids, and, once `setMaxRows` is reached, trims the oldest rows. The update path probably either resets the model or reports the change too coarsely. The view then cannot map its current index and selection onto the rows after the update. A reset clears both, and the scroll bar follows whatever row count comes out.

The fix belongs in how the model reports each frame. It should announce the real structure: rows inserted into each group and rows removed for trimming, or a layout change that moves persistent indexes by hand. Then the view's current index, its selection model and any other persistent indexes shift on their own. Another option is to save and restore the selection in `HistoryTableWidget` around every frame. That is brittle: the record has to be found again by id and time, the column restored, and any other view or proxy is left broken. Letting the model's signals carry the state avoids all of that, and `QAbstractItemModelTester` will check that the signals stay consistent.

The scroll bar is a separate matter. The view should keep its scroll value rather than follow the selected row. When rows are inserted above the visible area, Qt may move the value, so the widget probably needs to keep it fixed across the update. That must not break the existing follow-the-end behaviour tested in `followingTheEnd`, which moves the current row to the end only when the user is already at the end.

Edge cases include a frame with only new ids, where nothing above the selection shifts. Another is a frame that grows some groups above the selection and some below it, where only the ones above count. A third is trimming at the limit, where rows removed above the selection pull it upward by the number trimmed before it. If the selected record itself is trimmed, the selection should simply disappear rather than land on a neighbour.

The test should load 200 rows and select a row in the XRange column. It sets the vertical scroll value to 20, records the selected record, and feeds one more frame. It then checks the scroll value, the current row and column, a single selected row at the expected new position, and that the record there has the same id and lastDetectedMs. Cases: new objects at the end (30 stays 30), groups above grow (90 to 92), groups above and below grow (130 to 131), and trimming at a limit of 200 (150 to 148).